Several test files each keep their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ slightly in poll interval and in whether they yield the thread. I want one shared version in the test support library so the waits behave the same everywhere.

Right now the dispatch, timer, notification center and operation queue tests each define a templated spinUntil in an anonymous namespace with a 5000 ms default. The feed tests wrap a std::function version with 20000 or 30000 ms defaults. The copies disagree in small ways. Most call processEvents with a 5 ms cap, one uses 10 ms, and only the dispatch copy calls std::this_thread::yield. I'll put a single non-template spinUntil in korvane::test, next to the log capture helpers. It will take std::function<bool()> so it can be compiled once in the support source file, use a 5 ms processEvents slice, and yield on every pass so worker threads get CPU time. Its default timeout will be 5000 ms, matching the platform tests.

The platform tests can pull it in with a using-declaration. The feed tests keep their local wrappers, because those wrappers carry the longer default timeouts that the slower cross-thread merges need, and they simply forward to the shared helper. The header needs <functional>, and the source file needs QCoreApplication, QElapsedTimer and <thread>. Passing lambdas through std::function instead of a template parameter costs almost nothing here. Things to check: the helper returns true at once if the condition already holds, and it returns false once the elapsed time exceeds the timeout. A test should pin down both cases, plus the case where the condition becomes true through a queued event.